Two front-end screens are unfinished. The main menu draws a plain blue backdrop with a placeholder line telling the player how to leave, instead of the front end's own background and elements. Its menu dialog also stays open when the front end switches to another page, and it does not return when the player comes back. The credits shown after a won game play music and load their script, but the pages never turn and no credit names appear. Winning should end with the real credits: nine pages of names that turn on a click or after a while, then a return to the main menu.

Right now `MainMenuScreen::Render` fills the whole 800×600 area with 0xFF1D5C7A, draws the version centred, and then draws the "MAINMENU_PLACEHOLDER" text near the bottom. The GUI can now draw the front end's background and elements before the screen renders, so that fill would paint over them. I'll drop the fill and the placeholder line and keep only the version text. `Update` only keeps the theme music playing. `Enter` opens `kMainMenuDialog` once, on the first entry, and nothing ever closes it or opens it again when the front end moves between pages.

To fix the dialog I'll have the screen follow the GUI's current page. I keep an `m_lastPage` string, set to "MainMenu" in `Enter` when the dialog is first opened. In `Update` I read `GetCurrentScreenName()`, treating null as an empty string, and return early if the page hasn't changed. On a change I compare both the old and new names case-insensitively with "MainMenu". On arriving I open the dialog, but only if `IsDialogOpen` says it isn't open already. On leaving I close it. I chose to react only to transitions, not to force the dialog state every frame, so that a dialog the user or a script closes on purpose doesn't keep coming back.

For the credits, `GameWonScreen` currently only has `Enter`, a trivial `Leave` and `GetScriptName`. The plan is nine pages. Each page opens its dialog "GameWon<n>" and writes up to three columns of credit lines over it as `Text` widgets. There are 25 lists with fixed lengths. Their lines are numbered in one running sequence that skips 17, 20, 42, 91, 92, 118 and 172, which gives 200 entries from 0 to 206 shown as "CREDIT_ENTRY_n". I'll put that numbering in the static `ListNumbers`, and the per-page placement in `PageColumns`, with -1 marking an unused column. Making them static and pure means a test can check them without a running game. The first line of each column is a heading in font 2, coloured 0xFF0000, and has an extra line of space after it. The other lines use font 0 at a line height of 15. An id missing from the text table just shows empty, so sparse sample data won't break anything.

For timing, `Update` adds the frame time, capped at 0.1 s, so a long stall can't skip a page. A left-button press turns the page. So does passing 20 seconds, but only before the last page; the last page waits for a click. A click past the last page marks the credits finished and selects the main menu screen, and I clamp `m_iPage` so it never reads out of range. `ShowPage` closes all dialogs before opening the next one, and `Leave` stops the stream and clears the texts. `Render` fills the screen with a pale colour under the dark lines, sized from the GUI's screen width and height rather than fixed numbers.

Other changes follow from this. The header needs the new members, a forward declaration of `Text`, `<vector>`, and the out-of-line constructor and destructor. The destructor is needed because `unique_ptr<Text>` needs the complete type. This file needs to include "gui/Text.h".

Tests should pin the numbering: all lists together give 0 to 206 minus the seven skipped numbers, 200 entries, and lists out of range come back empty. They should check that every list appears exactly once across the pages, with each page having 3 columns except pages 5 and 7, which have 2, and every column inside 800×600. For the running screen, they should cover the timer cap, pages turning after 20 seconds, a click turning a page, the last page waiting, and the final click going back to the menu. For the main menu, a test should check the dialog closing and reopening as the page changes.